When the sound server restarts, it renumbers its capture devices. A recording session that reopens its input by the old number may then get a different device, or no device at all. Reopening should find the same input that was opened before, whatever number it has now. If the first open was the default input, reopening should get the default input again. Without this, recovery after a sound server restart quietly records from the wrong microphone.

Today the wave-in device class opens only by an integer id and remembers that id in m_deviceId. The recorder session opens first with deviceId, so any reopen after a restart goes by the name it kept, through OpenNamed. The capture backend and stream already gain a stable name: the stream reports its DeviceName, empty meaning the default input, and the backend can open by that name. This class needs to expose both. I will keep Open(int) as the public entry. I will add a named variant and route both through one private helper that takes an id and an optional name pointer. That keeps the format setup, buffer allocation and failure handling in one place rather than duplicated. After a successful open I store the name from stream->DeviceName(), whichever way the device was opened. The session can then read it back right after its first Open(deviceId) and pass it to later reopens.

The named path has no meaningful id, so m_deviceId becomes -1 and the comment on DeviceId needs to say so. An empty name falls back to opening the default input inside the backend, so I need no special case here. A failed open leaves the device closed as before. Tests should check three things. First, the name round-trips through Open and then OpenNamed after the backend renumbers. Second, an empty name opens the default input. Third, DeviceId reads -1 after OpenNamed.